Writing output onto an existing file that the user may write but does not own (another owner, or a group the user is not in) goes wrong. Replacing such a file with a new one made by the user cannot keep its owner and group. In a directory the user may not write, no new file can be made beside it at all. Such a file should instead be written in place, keeping its owner, group, mode and inode. The old contents must stay recoverable while the write happens. If they cannot be kept aside, the file should be left untouched and the write reported as failed.

Today `writeFileAtomically` makes a fresh hidden file beside the target and moves it over the target. `ReplacementKeepsModeOwnerAndGroup` shows it carries over mode, owner and group when it is able to. That only works when the new file can actually be given the target's owner and group: when we are root, or when we own the target and its group is ours. For a shared 0666 file owned by root, or a 0664 file of a group we belong to only by being its group, the replacement would be ours. The owner changes and the inode changes. In a directory we cannot write, the hidden file cannot even be created, so the write fails even though the file itself is writable.

So I will decide up front whether ownership can be given, via a check on effective uid, effective gid and supplementary groups. When it cannot, I will truncate and write the existing file instead of replacing it. An in-place write is not atomic, though. If it dies halfway, the old bytes are gone. So before touching the file I copy its current contents aside, into a temporary file. Beside the target would be natural, but that is impossible in a closed directory, so the copy probably goes to `TMPDIR`, falling back to `/tmp`. The copy is made with a pread/pwrite loop that handles EINTR and short reads and writes. If the copy cannot be made, I write nothing and fail, which is better than risking a half-written file with no way back. Recording device and inode in `WriteTarget` lets me confirm that the file I open is the one I resolved.

The aside file has to be known to the signal cleanup before it exists, as the hidden replacement names already are. A small helper that claims the pending slot, tries a few fresh names on EEXIST and releases the slot on failure keeps that in one place. Root keeps taking the replacement path, since root can always give ownership.

The test runs as root and forks a child that drops to `nobody`. It covers four cases: a 0666 root file in a 0777 directory, a 0664 file whose group is nobody's gid, a 0666 file in a 0755 directory, and a file whose `TMPDIR` points to a nonexistent path. The file starts with 100000 bytes so that a truncate-without-backup bug would show. For each case the test checks the exit status, the contents ("new", or the untouched old bytes in the failing case), an unchanged inode, uid 0, the group and the mode. At the end, the entry counts in both directories confirm no temporary files are left behind.

The command line gets a matching test: `-o` onto a 0666 root-owned file run as `nobody` must exit 0, write "Zhuk", and keep the inode, owner and mode with no stray files in the listing.